A point light that is moved or given a new range after it is created lights the wrong set of visible level cells. A light without a position can also end up with no cells at all. Each positioned light should gather exactly the visible cells its current sphere reaches, and a light without a position should gather every visible cell.

Today `Level::QueryLight` and `Level::GatherLightRuns` classify the whole octree against `light->GetSphere()`. That sphere probably does not follow later `SetPosition`/`SetRange` calls, so the root code can be wrong for a light that has been moved. I will classify against `GetInfluenceVolume()` instead, which tracks the current position and range. A kind-0 light still skips the classification in `QueryLight`. `CollectRunsWalk` still receives `GetSphere()` for the per-node tests, and that still needs a look.

The octree side has a related gap. `CullForLight` returns on `INTERSECT_DISJOINT` before it checks the kind, and `CollectRunsForLight` only promotes kind 0 when the code is not disjoint. A sun whose sphere misses the tree therefore gathers nothing. Both should force `INTERSECT_INSIDE` for kind 0 whatever code they receive. A test should move and range a point light after creation, then check three things: its runs equal a direct count of the runs in the visible cells whose content boxes its sphere meets, that count is above zero and below the camera total, and the sun's runs equal all the camera's runs.